The stderr-capturing helper in the output report test has a convenience wrapper that only forwards a hard-coded "sorvane: output" prefix to the general prefix-matching method. The wrapper duplicates the general method and hides which prefix a test is waiting on. Remove the wrapper, and have call sites state their prefix directly, so the helper keeps a single way to collect lines.

StderrPipe currently has two ways to collect captured stderr. One is `lines(prefix, count, timeout)`, which waits until `count` matching lines have arrived or the deadline passes. The other is `outputLines(count, timeout)`, which does nothing beyond calling `lines` with "sorvane: output". Having both means a reader must check the wrapper to learn what it filters on. It also invites more one-off wrappers if other line kinds get tested later. Dropping `outputLines` and passing the prefix at each call keeps the helper to a single general entry point. The cost is repeating a short literal twice. I prefer that to keeping a wrapper, or adding a named constant, for this small file.

In `OneLineSaysWhichOutputPlaysAndHow` there are two call sites. One waits up to five seconds for the first line. The other waits 400 ms for two lines and expects only one, which checks that the report is not repeated. Each call keeps its count and timeout, so behaviour is unchanged. Other files in the project might call `outputLines`, so I still need to search for callers before removing it.